Errors raised by the reporting code carry only a message, so callers and tests have to guess what went wrong by searching the text, for example for "disk may be full". Each error should say what kind of failure it is: a caller's bad argument, an internal fault, an I/O failure, a full disk. Then callers can react by kind and not by wording.

In the evaluator, RpError is built from a message alone. This happens where value() or doAggregate() runs before the evaluator is prepared, and in the helpers raiseExpressionError and raiseNotA. The class is moving to a constructor that takes a kind first, so every throw site in the project has to name one. Here the choice is easy. Calling value() or doAggregate() with no prepared evaluator or no m_fiFo is a misuse within the program itself, so it is Internal. A bad expression, or a result that is not the value asked for, comes from what the report gives, so it is BadArgument. I give each site its kind outright. I keep the messages as they are, since people read them and some tests may still look for them.

The same sorting goes on elsewhere: layout numbers and word lengths are BadArgument, while unfinished documents and bad PDF items are Internal. Tests should check the kind and not the text. The fault tests expect DiskFull when the spill store fills and InputOutput, with the file named in where(), when no temp folder exists. Evaluator misuse should come back as Internal.